The C++ wrapper can only call the library functions that are linked into the program. A host that loads the shared library at runtime has no way to hand the wrapper its own function pointers and then use the typed query helpers. Callers need a way to look up the library's exports by name through a resolver they supply, and to call the wrappers through that set in place of the linked functions. They also need to know whether every export was found.

Today the wrappers such as kiv::get_vpn_info call the linked C exports directly, so the result parsing and error mapping depend on static linking. I want a table of export pointers, kiv::svcquery_exports, with two ways to build it. One takes the linked functions. The other binds each export by name through a caller's callback that returns void* and may return nullptr. Each wrapper then gets an overload that takes the table. I prefer a name-based callback over taking a handle and calling dlsym myself: it keeps the wrapper free of platform loading code and lets a test fake the resolver. When a lookup fails, the entry stays nullptr and is not treated as an error. complete() then tells the caller whether everything resolved. The existing wrappers probably just forward the linked table, so their behaviour does not change.

The test has to pin down that bind asks for each export exactly once. That means 17 calls and 17 distinct names, which needs <set>. It also checks that a partial resolution leaves the missing entries null and reports incomplete, while the linked table reports complete. Finally, it calls get_vpn_info through the bound table against the fake service and gets the same parsed record, with absent fields such as LocalOutIP left empty. What a wrapper should do when its own entry is null still needs a look, and it probably deserves its own error code.